The string readers duplicate the same sequence in two places: size a buffer, turn an allocation failure into EOutOfMemory, then fill it from the stream. If one copy is changed and the other is not, the two paths can drift apart in how they handle memory errors. I want a single shared implementation, with unchanged behaviour.

Today ReadStrInto reads the length with ReadLength, resizes Text inside a try block that maps std::bad_alloc to EOutOfMemory, and then calls Stream.ReadBuffer. ReadStrView first tries Stream.ReadView for a zero-copy view. When that fails, it repeats the same resize, mapping and ReadBuffer sequence on Spare. The length is already known at that point, so ReadStrView cannot simply call ReadStrInto, which would read the length a second time.

I'll pull the shared part into a helper that takes an explicit Length and a target string. ReadStrInto then becomes ReadLength followed by that helper, and ReadStrView's fallback calls the helper with the length it already has. The length is a parameter, not something read inside the helper, because the view path has to read the length before it decides whether to copy. Behaviour should stay identical: the same exception on allocation failure, the same storage reuse, and a length of zero still works. Existing tests for both readers should pass unchanged. It would still help to have one that forces the non-view fallback and checks the bytes it returns.